The source no longer matches the project's formatting settings. Short functions and signatures are wrapped even though they would fit on one line, and other places break the line limit. Running the formatter over the tree produces changes that have nothing to do with behaviour. The code should be brought in line with the formatter, so real edits stay readable in review and tooling reports a clean tree.

In this file, several pieces are wrapped although the wider line limit now lets them fit on one line. These are `regionTableFull` with its one-statement body (the 1500-element message), the braced return in `normalised`, and the parameter list of `SymbolElementAnlegen`. Elsewhere the formatter wants the opposite or different treatment. It puts an include back in sorted order, realigns trailing comments, and breaks over-long lines in the test helpers and in the `messageBox` call in `DataExchange::fail`. I am applying the formatter's output as it stands rather than hand-picking which lines to touch. Editing by hand would leave the tree still failing a format check, and the next person to run the tool would get the same noise.

Nothing here should change behaviour. The message text, the min/max order in `normalised`, and every signature stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over the whole tree should report no differences afterwards. Any other files the tool touches probably need the same whitespace-only review.